When several students are selected and a certificate job covers all of them (printing or saving a PDF), the run goes on with no sign of how far it has got and no way to halt it. The run should show a progress window with "n din N" and the name of the student in progress. It should also offer an "Opreste" button that stops the run once the current sheet is finished, so a long run over a class can be followed and cut short.

Right now this file only holds the student list window. It has a tree of rows and Randuri(), which gives each row as the student, a tab, then the text. Nothing reports on a run over many students. The certificate window is gaining jobs over a whole selection: printing a class and writing one PDF for several certificates. Those need a shared progress helper, and this file already deals with lists of students, so I'll add a small class here and not in the certificate window.

I'll wrap a QProgressDialog and take the display text for each student from LiniiElevi in ListaElevi, so the names match the list. I make it application-modal and set the minimum duration to 0 so it appears at once and takes the clicks while the run goes on. Auto-close and auto-reset stay off, so reaching the maximum doesn't hide or reset the dialog before the caller is done with it. The range is 0 to the count. Arata(i) with i past the last student is the "done" state and shows "N din N". Calling setValue is what processes events, so that is where the cancel click is seen. Arata then returns the negation of wasCanceled(). The caller checks before each sheet, which means stopping takes effect between sheets and never in the middle of one. Dialog() exposes the raw dialog for callers that need it, and copying is deleted because the class owns the dialog through a unique_ptr. With no students the range is 0 to 0 and only "0 din 0" shows.

Tests should check that the label reads "1 din N" with the first student's name, and that Oprit() turns true after cancel() and makes Arata return false.